Today the ripper can name a disc only from a CDDB server's xmcd entry. A disc that CDDB lacks or misnames cannot use MusicBrainz or the disc's own CD-TEXT instead. Rips also get no MusicBrainz identifiers in their tags and no front cover. Users want the disc named from those sources, with release and track IDs tagged and the Cover Art Archive front cover embedded, so their libraries match and look right.

Right now a `DiscMatch` carries only the artist, title, category, discId and a `CDDBMatch` record. Reading a chosen match always means asking the CDDB server for an entry. `DiscAnswer` keeps its track titles and year inside `entryText`, the xmcd text that `applyCddb` parses with `cddbTitleLine` and `cddbEntryValue`. A MusicBrainz release or CD-TEXT comes back whole with the query, so there is nothing to read afterwards and no xmcd text. I could build fake xmcd text from them, but that would be fragile. Instead I give the match an optional shared, const `DiscAnswer` called `ready`. Reading a match that has one skips the server. I also add plain fields to the answer: track titles indexed by TOC entry, a year, album and album-artist IDs, per-track IDs, `hasFrontCover`, and a `CoverPicture` once the cover is fetched.

An empty `entryText` then means "use these fields". `applyCddb` has to branch on that. It must bounds-check the title vector, since it can be shorter than the TOC, and it copies the IDs and cover into `DiscEntryTexts`. From there `ripJob`, `RipRow`/`RipJob` and the ID3 frames carry them on. A forward declaration is needed because `DiscMatch` comes before `DiscAnswer`. Tests should pin down that a short title list leaves the remaining titles empty, that the year comes from the field when `entryText` is empty, and that IDs reach the right rows.